Every caller of a general command has to pass a free-text description as well as the target, and the same command is described again in the CLI's own list. The strings can drift apart. The description of each command should live in one place, and callers such as the module switch buttons should pass only the target, text and number.

Today, when a module switch button is clicked, `buttonClicked` parses the switch number from the button name and turns the position into text. It then calls `DoGeneral` with a file-local `kToggleCommand` string ("Toggle Module Switch"), then Switch2 or Switch1 depending on shading, then the position text, then 2 × switchNumber + 1. The CLI keeps its own table that pairs targets with these same names. The engine is gaining a central command table keyed by target that already holds the rules and meanings for the switch number. So the description parameter goes away from `DoGeneral`. I remove `kToggleCommand` and drop the first argument at this call site. The numeric encoding stays exactly as it is.

The number-text helpers are moving out of app into base, so the include changes to "base/NumberText.h". Every other `DoGeneral` caller needs the same update, probably in other panels too. A test should check that a click on an unshaded switch sends Switch1 with the position text and 2n+1 unchanged, and that a shaded one sends Switch2. It should also check that the recorded command description still reads as before.